If the program is killed outright while the installer is running pip, nothing records pip's process group. The next start therefore never ends pip or the children it started, and they keep writing into a staging folder that the next start deletes. Those groups should be ended at the next start like the other owned processes.

OwnedProcessRegistry writes its ledger from m_records alone. updateLedger collects each recorded pid with its start time under m_lock and then writes the list. The installer's tools end their own groups: the tool sends SIGTERM and later SIGKILL, and a normal quit is left to that owner. So they are not registered as ChildProcess records and never reach the ledger. After a hard kill, the next start has no entry for pip's group. I keep registration and termination separate and add a second map, m_listedGroups, from leader pid to the leader's start time. listGroup reads the start time through OwnedProcessLedger::startTimeOf, falling back to 0, stores it with insert_or_assign, and rewrites the ledger. unlistGroup rewrites the ledger only when something was actually erased. updateLedger adds these groups beside the records. terminateAllOwnedProcesses does not read this map, so a quit still leaves these groups to their owner.

InstallerTool calls listGroup once its pid and group are set, and unlistGroup from its destructor. The test should kill the program while pip runs a child that ignores SIGTERM. It then checks that the next start ends both pip and that child.